The command-line tool can compile and check a scenario, but it cannot say when a train could be at each station. A user writing a timetable has to guess whether the times in it can be kept. I want a command that takes a directory, a name and a train. It should print, for each station, the chainage, the timetabled time, the earliest time the train could arrive at its fastest, and the margin between the two. When the compile recorded an error, the command should refuse and point the user to the check command.

Today the subcommands are `check`, `dump` and others. Each is a function taking the Arguments and the Streams and is registered in `commands()` with a usage string, an operand count and options. `check_command` already builds a request with `pair_request` and compiles with `compile_copies`. The running-time computation now exists as `fastest_run` and `timetable_text` in the timetable tool, and the view data also uses it. What is missing is a command-line entry point for it. I'll add `timetable_command` and register it as "timetable" with usage "DIR NAME TRAIN", three operands and no options.

The run only makes sense on a whole line. The view data has the same rule and computes no run when `recorded` or `fatal` is non-empty. Here I also refuse when `model.track` is empty, because there is nothing to drive along. In that case I print the usual report through `report_text(make_report(result))`, add one line saying there is no timetable and that 'check' explains why, and return 1. Otherwise I print `timetable_text` and return 0. I set `request.plan` to false because the timetable needs only the track and the timetable data, not the plan output. Reusing `pair_request` keeps the operand handling the same as `check`. I pass the model itself to the formatter, so that this file does not build its own table.

Tests should cover four things. A clean pair prints one row per station and returns 0. A pair with a recorded error returns 1 and prints the report followed by the refusal line. An empty track is refused in the same way. Calling the command with the wrong number of operands gives a usage error.